When the disc worker reports that it has found a disc, it says only that something was found and gives the table of contents. It does not say where the disc came from: which drive, or which image file. Anything listening for the report has to guess or track that separately, and it can fall out of step when the source changes. The report should carry the source it was read from, so the window and other listeners can tell the user what is playing.

Right now the opened signal carries a Found value and a TOC. DiscWorker::take sends Found::Disc with m_toc once m_reader is set. The worker knows the source at that moment. For a drive it keeps m_drive. For an image it keeps m_image, but openRequestedImage clears m_drive and does not keep the path anywhere that take can read. So I'll store the image's path in a new member, m_imagePath, next to m_image. Then take can send m_imagePath when an image is open and m_drive otherwise, as a QString. I'd rather keep the path than rebuild it from the image object, since that object may not expose one.

Every other time opened is sent (no drive, no disc, a disc taken out during poll) there is no source, so those pass an empty string. The signal declaration and every connected slot need the extra argument. That is probably in the header and the window code, and it still needs a look. A test should check that opening an image reports its path, opening a drive reports the drive, and the NoDrive and NoDisc reports carry an empty source. It should also check that opening a drive after an image does not report the old image path. That depends on m_image being reset when a drive is opened, which I need to confirm.